When the customs web service answers a declaration request, the declaration is not checked against the registration number that was asked for. An answer without a number, or with a different one, should be refused with a clear message, since the wrong declaration must never be taken over.

The test support can only seed the fake customs service's database with gumrukBeyannamesiEkle. The service then answers by looking up the number it is asked for. So its answer always carries the requested TescilNo, and no test can reach the mismatch or missing-number cases. A second row with another number in the database would not help, because the lookup would not return it. I'll add a helper that builds a complete "00" answer for Ayarlar::sabitYanit, with one item and one guarantee. The caller chooses its TescilNo, and the field is left out entirely when the value is null. I build it through the contract's writeResponse so the envelope matches what the client parses.

The tests should pin down several cases. A missing, empty or blank-only number is refused with the "no number" text. Another number, even one letter longer, is refused with the text naming both numbers. Blanks around either number are ignored. Each case should make exactly one request. The same answers should also be used in the dialog test and the command-line fetch test to cover their error output.